Writing the selected group into the Options row is copied in several places: the group editor, account commands and account navigation. Guards that cancel only when a dataset is mid-edit are repeated too. I want each rule in one place, so the copies cannot drift apart.

Today `TfrmEditGroup::Save` posts the group and then runs `qryOptions` Edit, sets the "Group" field and Posts. That is how the selected-group rule makes the new group current. The same three-step sequence sits in `TAccountCommands::SelectGroup` and `AccountNavigation::GoToAccount`. I am moving it into a single `TDM` method that all three call, since the data module owns `qryOptions` and the field name. A separate helper in each caller would keep the duplication. `Abandon` checks for dsEdit or dsInsert before calling `qryGroups.Cancel()`.

The other files drop the same guard around `Cancel`, which probably means `Cancel` does nothing outside edit or insert state. I still need to confirm that in `TDataSet` before I drop the check here, and also for an inactive dataset. Where a caller truly needs the state test, the new `Editing()` accessor replaces the duplicated comparison. Tests should cover three things: Save leaves Options' Group equal to the text, Abandon on a browsing dataset changes nothing, and Abandon mid-edit discards the change.